Some converted files pass our read-back check even though their picture is broken: a stream copy with bad timestamps packs all its frames into a moment and plays as one still picture. The check should catch such outputs, so the stream reader has to report how many frames a track holds and how long its frames' own timestamps span.

Right now readStream takes codec, colour, duration and frame rates from the probe JSON, but it ignores the frame count and the new index figures that the probe writer now emits. These are index_entries, the number of entries in the file's index, and index_span, the time from the first indexed timestamp to the last. The output check wants to compare N frames against (N−1)/rate seconds, so it needs the frame count and that span. I'll parse nb_frames. It arrives as a JSON string, so I convert it with toLongLong and set frameCount to −1 when it is absent or not a number. That way a missing count never reads as zero frames.

index_entries is a plain number, so toInt suffices. A missing value gives 0, which won't match a real frame count, so framesFit falls back to the track duration. index_span goes through numberField like duration does. It is probably −1 when absent, which fits framesFit's check that the span is at least 0.

MediaStream needs the three new members. Tests should pin down three things: a string nb_frames parses, a missing nb_frames gives −1, and a missing index_span makes the check fall back to the track duration.